Music lighting is wired into the device layer as a special case. It has its own idle slot, its own state flag on the device state, and its own hook in the worker. Any other feature that needs background work on every page, even with the window hidden in the tray, would have to add all of that again. We want a general way for a feature to run idle work while it decides the work is wanted, with music lighting moved onto it.

Today the registrar offers IdleSlot::MusicLighting. FeatureSet::Install hands those jobs to DeviceWorker::SetIdleMusic. The worker runs m_idleMusic only while DeviceState::musicLighting is true, and MusicLogic::SetMusicMode sets that flag to wake the worker. So the device state and the worker both know about music, and a second feature of this kind would need yet another slot, flag and setter. I'll replace the slot with a registrar call, IdleWhile, that takes a wanted() predicate and the work. The worker keeps a list of such entries. NothingToDo, IdleInputFd and IdleWork ask whether any entry is wanted, and IdleWork runs only the wanted ones.

The feature owns the "on" state and the device state stays generic, so the flag goes away. DeviceState gains a WakeWorker that just pokes the shared wake. MusicLogic calls it after changing mode, and its wanted() is MusicMode(). wanted() is called on the worker thread, so MusicMode needs to be safe to read from there; that still needs a look. A test should pin that the work runs on any page and while hidden only while wanted() is true, that the worker rests otherwise, and that a wanted entry stops the worker from sleeping on the keyboard's input.